The Win32 main window look tests only ever start with a single car line, so they check that labels and choices fit their boxes for the standard record controls alone. Boat, bike and flying lines show controls of their own. Those controls are never laid out under the tests, in English or German, at the system DPI or after a move to a 120 or 144 DPI monitor. A German label that overflows on the boat, bike or aircraft page can therefore ship unnoticed. The same look checks should cover each section's first record, with test names that say which section is shown.

Today the fixture's SetUp prepares the language, starts the editor on a file holding just a "; cars" comment, one RecordLine("CARA") and "; end", and then moves the window to a monitor of the requested DPI. The Look parameter carries only a language and a DPI, so every instantiation shows a car's controls. The kind-specific controls for boat, bike and flying lines are never measured, and that gap is the whole problem.

I'll give Look a third field, the section index, and start every case on GameShaped. That fixture has standard lines followed by boat, bike and flying blocks, so the section combo box has four entries. For a nonzero section I pick that entry in ComboBox1 before the DPI move, so the layout the test inspects is the one for that section's first record. Section 0 keeps the standard controls, but a car from GameShaped now stands in for the old single line. The Qt look test is moving to the same (language, section) shape with testing::Combine.

A full language × DPI × section product would be large, so I won't use Combine here. Instead the explicit list keeps all six existing language/DPI pairs at section 0. It adds English and German at the system DPI for sections 1 to 3, plus German at 144 DPI for the bike and aircraft sections, where long German labels at high scale are the likeliest to overflow. Test names must stay unique, so the name generator appends a section name from a table of "Vehicles", "Boats", "Bikes" and "Aircraft" when the section is nonzero. Section 0 adds nothing, so the existing test names are unchanged. The existing EveryChoiceFitsItsBox and sibling checks then run unchanged against each section's controls.